The editor gives no way to see the room response that is actually in use. After the room is computed, a user can't check how long it decays or whether moving Damping made it longer. We want a view in the editor that shows the response currently in use, with a short summary of its decay time (T30). It should update by itself each time a new room is computed, without stalling the interface.

Right now the editor has the XY pad, the room button and the material boxes, but nothing that shows the impulse response the processor holds. The room IR loader builds and swaps responses in the background through the transfers. Nothing measures a response once it goes into use, so the editor has nothing to display. I'll give the room IR a `ResponseAnalysis` member that measures each response it puts in use, direct sound and reflections at unit level, and expose it with `getAnalysis()`. It is declared before the transfers that feed it so it outlives them. The editor gets a "Response" button that swaps a `ResponseView` in over the pad and back again.

The measuring has to happen off the message thread, because decay fitting over a long response is too heavy to do while painting. The view can't read a result at once, so it needs some way to tell it has caught up. A generation count it exposes as `shownGeneration()` does that and lets a test wait on it rather than sleep a fixed time. Its `summary()` text should start with "T30 ".

The test should build the processor, prepare it, compute a room and wait until the room IR is idle. Then it opens the editor, finds the view by the name "response" and pumps the message loop until a first generation shows. It should check that the mid T30 is finite and above 0.05 s and that the summary has the T30 form. Next it sets Damping to 0, recomputes, and checks that a newer generation arrives and that its T30 is more than 1.2 times the first. The engine writes diagnostics to std::cout, so the test mutes that stream while it runs and restores it afterwards.